When the server refuses a folder change, the listing that follows drops that folder's node from the remote tree. It does this even when the folder is not inside the listed folder, where the listing cannot say whether it exists. Such nodes should stay, so the user can try the folder again.

In TSessionEngine::ListingFinished, a DropMissingFolder step resolves the refused path with RemotePathIn against CurrentRemoteFolder. It looks up a row only when the path's parent is the listed folder. Otherwise row is -1, and since -1 counts as row <= 0, RemoteFolderRemoved always fires. So a refused /other/locked/ or /home/a/deep/ loses its node based on a listing of a different folder. The listing can only confirm or deny entries directly inside the folder it lists. I will nest the row lookup and the removal inside the same-parent check. Anything outside that folder is then left alone, rather than using another sentinel value for "unknown".

The test table in ARefusedFolderChangeShowsTheReplyThroughTheListing should pin three things. A relative name such as "gone" still resolves into the listed folder and is removed after a bare 550. A folder two levels deeper keeps its node while the server's reply text still shows. A folder in another branch keeps its node after a bare reply while its "does not exist" message still shows. The comment above the test should also say that a folder outside the listing is kept.